When an unpacking fails part way through a file, for example because the disk fills up, a write fails, or reading the cabinet breaks off, Uncompress returns 0 but leaves that file on disk, truncated. Someone looking at the destination cannot tell it apart from a file that came out whole. A failed unpacking should remove the file it was writing when it stopped. Files that were already complete can stay. This way, every file found in the destination after a failure is a true copy of its archived original.

Today FdiNotify opens each target for fdintCOPY_FILE with RawOpen, truncating on open, and returns the handle. On fdintCLOSE_FILE_INFO it sets the times and attributes and returns 0 when RawClose fails, which stops the copy. Uncompress records whether g_fdiCopy succeeded and, if it did not, tears down and returns 0. Nothing tracks which target was being written, so a failed read, write or close leaves a partial file behind under the real name.

The simplest fix is a global next to g_destination and g_folders that holds the open, incomplete target. It is set only when RawOpen returns a handle other than -1, and cleared when RawClose succeeds. Uncompress clears it before calling g_fdiCopy. Afterwards, if the copy failed and the global is still set, it deletes that file with platform::DeleteFile. A failed close therefore still counts as unfinished, which is correct because data may be lost. The other option is to delete everything the unpacking made. I am not doing that: files that were already whole are valid, and the task is only to avoid leaving a broken file that looks finished. Writing to a temporary name and renaming on close would also work, but it costs a rename per file and a second failure path.

One edge case is that the deletion runs after g_fdiCopy has returned. By then the library has probably closed the handle on failure, but I need to check that the file is not still open, because an open handle would make DeleteFile fail on some platforms. If the copy succeeds, the global should already be empty, but I clear it either way. g_unfinished is cleared again after use so no stale path carries over into the next call. The move into g_unfinished happens after the open, so target is no longer needed at that point.

The test should inject faults into every Open, Read and Write call in turn, for both this implementation and the Lunnet uncompressor. On success, the tree must match the originals exactly. On failure, the tree must be smaller than the full set and every file in it must be whole. Write failures should sometimes strike after a file is complete, so that the test also covers the case where complete files are kept.